When a player picks manual recording in the settings, nothing on the instrument screen lets them record, stop, play back or send a melody. The recording toolbar never shows up. The sign-in screen also always thinks there is no unsaved recording, so a recording that exists can be lost without warning. The recording toolbar should sit under the main toolbar on the instrument screen whenever manual recording is chosen. It should leave with the globe, information and settings screens and come back with the instrument. Any playback should stop when the screen changes. The help's fifth page should play its tune.

At the moment the delegate's message handling ignores the recording controller almost entirely. The codes for the globe (1002), information (1004), settings (4000) and their returns (1001, 1005, 4001) open and close views but never touch the recording toolbar or playback. `hasUnsavedRecording()` is hardwired to return false, so the sign-in screen's question never reaches the controller that knows the answer. Help page changes (301) only switch the holes to playback on pages after the first other than page 4. Page 4 only closes information and collapses the toolbar.

I'll add one helper that inserts the controller's views into `glView` just below `mainToolbar`. It does this only when `enableMelodyUpload()` is 2, and it does nothing before `recordingController` and `glView` exist. I'll call it right after the controller is created at launch, and again on 300, 1001 and 1005. For 4001 I'll hide the toolbar first, which stops a recording, and then call the same helper so the toolbar comes back only if manual recording is still chosen. Putting the check in one helper keeps the preference test in a single place and doesn't scatter it across every case.

The leaving codes (1002, 1004, 4000) will call `stopPlayback()` and `hideViews()`. Code 300 stops playback too. On page 4, 301 plays the help tune. On every other page it stops the tune, and after the first page it still turns playback on. `hasUnsavedRecording()` will ask the controller, guarding against null. Tests should check:
- the toolbar's position under the main toolbar at launch;
- that it is shown or gone after each screen code;
- that a screen change stops a recording;
- the settings segment choosing whether 4001 brings the toolbar back;
- that automatic upload leaves the toolbar out;
- that the delegate's answer follows a recorded snippet;
- the help tune playing on its page.